Listing hosts, and looking up a single host, first call stat on the ssh config path to decide that the file is missing. Then they read it again in a separate step. The two checks can disagree if the file appears or vanishes in between. A missing config should be recognised from the read itself, so that the friendly "no hosts added" message shows exactly when the file does not exist, and every other failure still reports an error.

Right now ListHosts calls ::stat on the path and checks errno for ENOENT. If the file is missing, it prints that no hosts were added and returns 0. Otherwise it calls ScanSshConfig, which opens the file again. That makes two separate looks at the filesystem. If the file is removed after the stat, the scan's open fails and is reported as "List hosts failed" instead of the friendly message. FindHostStanza does the same stat-then-scan. I'd rather the open inside the scan say whether ENOENT was the cause. So Open should return a typed FileMissing detail when errno is ENOENT, and both callers should scan first and test scan.error().As<FileMissing>().

Open has to copy errno right away, before formatting the message, so the value isn't lost. All other errors, such as a directory, a bad fstat or too large a file, keep the plain text error. The stat headers and <cerrno> come out of host_alias; ListHosts' file probably needs a look too. Tests should cover three cases: a nonexistent path prints the message and returns 0, a directory path still fails, and FindHostStanza gives the "does not exist" failure.